Several test fixtures and demo-data builders each carry their own copy of the same "open an empty recordset, add a row, set values by name, save, return the new id" helper. The copies should go away in favour of one shared routine, so that fixes and behaviour stay consistent across all callers.

Right now this fixture's Insert builds a TQXRecordSet for the table, calls OpenEmpty and AddRecord, sets each name/value pair through ValueByName(...).SetAsVariant, saves, and returns GetDBIDByRecNo for the row. Other test fixtures and the demo-data builders have near-identical AddRow or Insert copies that differ only in variable names and, in one static AddRow, in taking the values by value. I'm adding a free InsertRecord next to TQXCustomRecordSet::CreateThreadedClone in the Zavora namespace, taking a schema name and a vector of name/TVariant pairs. Its body is the same sequence, so callers see no change in behaviour.

Here I keep Insert as a one-line forwarder instead of renaming every call site, because helpers like Work and the SetUp code call Insert many times and keeping the name keeps the change small. The fixture whose AddRow takes TValues by value converts with a begin/end range. The anonymous-namespace copies in the demo builders can simply be dropped. The declaration probably belongs in the recordset header. The existing tests that insert through these helpers already exercise the shared routine, so they should pass unchanged.